Programs that look up uxtheme functions at run time through GetProcAddress get only three answers today: IsThemeActive, IsAppThemed and GetCurrentThemeName. Everything else in the theme API comes back missing. Applications that probe for the theme API this way then either fall back to unthemed drawing or fail when they call an entry that was never resolved. The set of uxtheme entry points answered to dynamic lookups should match the theme functionality the platform actually provides. Adding a theme function should also make it resolvable without anyone keeping a second, separate list in step.

This file keeps a registry of built-in library exports. RegisterBuiltIns calls `add(library, name, function)` for each one. For uxtheme it registers three small wrappers defined here. IsThemeActiveEntry and IsAppThemedEntry both return TRUE when `GetSystemSettings().themesActive` is set. GetCurrentThemeNameEntry copies fixed Aero file, color and size names into the caller's buffers, truncating to each buffer's length. When themes are off it returns the HRESULT for ERROR_NOT_FOUND. So a dynamic lookup of any other uxtheme name finds nothing, even though the theme code elsewhere probably implements more of it.

The root problem is that the list of theme exports lives in this loader file, away from the theme implementation. I want the theme module, which I'm reaching through a new include of platform/win32/uxtheme.h, to publish its own table of name and function-pointer pairs. The registration here then just walks that table and adds each pair under "uxtheme". That keeps the loader ignorant of which theme functions exist and removes these local wrappers. The other choice would be to keep writing one `add` line per function here, which is exactly what drifts out of step.

Moving the wrappers means the theme side has to keep the current behavior. IsThemeActive and IsAppThemed must still follow `themesActive`. GetCurrentThemeName must still return 0x80070490 when themes are off. It must still truncate into short buffers and NUL-terminate them, and still tolerate null or zero-size targets. I need to check that the uxtheme header exposes the table-returning function and an entry type whose `name` and `function` fit `add`'s parameters. I also need to check that the table's storage outlives the registry, since `add` may keep the name pointer rather than a copy. The other libraries registered here, user32, comctl32, shlwapi and kernel32, stay as they are.

A test should resolve every name in the theme table through the dynamic lookup path and get a non-null pointer equal to the table entry. It should also check that IsThemeActive and IsAppThemed still resolve and track the themes setting, and that GetCurrentThemeName still gives the not-found HRESULT when themes are off and truncates correctly into small buffers when they are on.